The archiver's main dialog has no way to remove archived studies from the local image store. The Remove Studies button does nothing. In Archive method, a scheduled run does not follow up with the unattended removal pass. Both are needed so that local disk space gets reclaimed after archiving.

Today CArchiverDlg holds an ArchiverCore and its timers, but no removal host. RunScheduledArchive runs the archive, restarts the schedule timer and refreshes the count. A comment there admits the removal pass is still missing. The Study Deletion and Select Studies dialogs exist now. They take a RemovalHost and a RemovalMode, not the core, so the archiver dialog needs a host bound to its core. I'm adding a CoreRemovalHost member initialised from core_. It is declared after core_, so the reference it takes points at a core that has already been constructed. I'm also including the header that defines RemovalMode.

Both entry points go through one helper, OpenStudyDeletion(mode). The Remove Studies button passes Manual. RunScheduledArchive passes Auto, and only when m_bReplicate is false, because Replicate method has no removal pass. The helper runs the dialog modally. The schedule timer therefore restarts only after the auto pass closes, so runs cannot overlap. The tests should check that the rules are stored the moment they change and that the selected count follows them. They should also check that the auto pass is skipped in Replicate method.